In the equipment lists view, the Tab key visits fields in the wrong order. After I pick an instrument kind, the property pages for that kind appear, but Tab reaches the Add, Update and Delete buttons before the fields on those pages, even though the buttons sit below them. Keyboard users have to tab past the buttons to reach the fields and then tab back to reach the buttons. Tab should go through the page fields first and reach the buttons below them afterwards, every time the kind changes.

Right now the constructor builds the Add, Update and Delete buttons in its initializer list as direct children of the view. It lays them out with a bare QHBoxLayout named edits and appends that layout to the main vertical layout. Qt builds the default Tab chain from the order in which widgets are created. The pages that CEquipListsPS makes inside showKind, called from showPages, are created later than the buttons, so they land after the buttons in the chain. The buttons come first even though they are drawn below the pages.

I want to move the buttons behind the pages every time showPages runs, right after showKind may have built new pages. I also want CAudTestView::showPages to do the same with its own m_buttons. Calling setTabOrder button by button would work, but it would have to be repeated for each button. A single container is easier to move as one group. So I put the buttons in a new m_buttons widget and give edits to that widget as its layout. I set the layout's contents margins to zero so the row keeps its current look, and I add the widget to the main layout where edits used to go. Then a shared moveToEndOfTabChain(m_buttons) helper puts the whole group at the end. The same helper serves CAudTestView. The move has to happen after showKind and does no harm when no new pages were created, because showPages runs again on every kind switch.

A test should switch between at least two kinds. Each time, it should check that Tab from the last focusable field of the current pages lands on Add, and that Add, Update and Delete stay in that order. It should also check that the button row keeps its earlier position and spacing.